Users who want to flash several patches onto one firmware image have to apply them one at a time, with no single file to share or check and no single undo. I want a `bundle` command that takes an image and several patches and writes one combined patch with `-o`, plus an optional undo file with `--repair`. It should refuse clearly, with distinct exit statuses and messages, when a patch cannot be read, does not fit the image or clashes with another patch. `--skip` should leave out patches that do not fit and name each one. A failed run must leave existing files untouched.

The CLI already has subcommands such as check, apply and survey that judge one patch against one image. The new `bundle` command sits on top of that: read every patch, judge each one against the IMAGE, join the ones that fit into a single patch at OUT, and optionally write an undo patch. The test I am writing pins down the whole contract from the outside, so the implementation can follow it.

The outcomes need to be told apart. A patch that conflicts with the image or is applied already does not fit, and it gets exit status 4 with a hint to use --skip. A patch that cannot be parsed or cannot be read is a harder failure with status 1, and --skip must not hide an unreadable file. A clash, where two patches write different bytes at the same address, is also status 4, and --skip does not rescue it either, because dropping one of them would be a guess about which one the user wants. If --skip drops every patch, I refuse with "no patch is left to join" rather than write an empty file. Usage errors use 64: no -o, no PATCH, OUT naming the image or a patch, UNDO naming OUT, or an unknown option such as --force.

The most important property is that nothing is written unless the bundle succeeds. For each failing row I check that OUT still holds its old contents, that stdout is empty, and that no stray file appears in the directory. That means all judging has to finish before any output file is opened, and the output should probably go through a temporary file that gets renamed into place. I will check whether the existing apply path already writes files that way.

The joined text has to be self-describing and absolute. Patch a.vkp uses an old_equal_ff pragma and a +10 offset, so its record "10: 00 01" really lands at 000020. The bundle writes that record at its resolved address in six-digit form, so the output does not rely on pragmas. Each patch gets a header line "; Patch N of M: PATH", followed by its descriptive comments, which here are the language line, the title and the copyright. The summary on stderr reports the number of patches and records and where they went.

The successful path is tested with the real executable, using --skip over an applied-already, a conflicting and a refused patch. Each should be named in a "skipped PATH: reason" line. Then the round trip: check of OUT against the image passes, and applying OUT gives the same bytes as applying a.vkp alone. Applying the undo file to that result gives back the original image. This checks that the undo records the image's old bytes at exactly the addresses the bundle writes.

I am driving most rows through one table with a name, arguments, expected status and expected pieces of stderr, and asserting each piece with find. That keeps the test from depending on the exact wording around file paths. The one piece I spell out with its "dravik-patch: " prefix is the conflict line, still matched with find, because its format ("conflict: 000030 (line 1): conflict at 000030") is shared with what check already reports, and the bundle should reuse it. The file list for the stray-file check has to include every fixture, so a new fixture would also need adding there.